Connecting Claude Desktop looks for its configuration in the macOS place, under the home folder's Library/Application Support/Claude. On Linux, Claude Desktop keeps claude_desktop_config.json in $XDG_CONFIG_HOME/Claude, or ~/.config/Claude when that variable is unset. As a result, the status, install and remove actions look at the wrong file. They should use the Linux location.

Reading that file also needs limits. If the path is not a regular file, such as a folder, or the file is larger than 16 MiB, the app should not read it. The status should show no connection. Install and remove should fail with a message that names the file, and they should leave it unchanged.

Today `probe` builds the configuration path with `claude_config_path(*env.home)`, which appends Library/Application Support/Claude/claude_desktop_config.json. `claude_env` fills that field from `home_folder()`. `probe` and `read_config` then read the path with `read_whole_file`, which returns an errno. `read_config` treats ENOENT as an empty configuration and turns every other errno into a "cannot read" error through `system_error_text`. That path is where Claude Desktop keeps its file on macOS, not on Linux, so on Linux the status always reads a file that does not exist.

The fix is to work from the configuration folder instead of the home folder. The environment's field becomes `config_home`, `claude_env` fills it from `config_folder()`, and `claude_config_path` appends only Claude/claude_desktop_config.json. The folder-level tests in the store tests pin the XDG rules for `config_folder()`. An absolute $XDG_CONFIG_HOME wins even when there is no home folder. A relative or empty value is ignored in favour of ~/.config. When no folder can be resolved, the field is nullopt, and I keep the existing "cannot find the home folder" message so callers see the same error. I rename the Claude fixture's `home` to `config_home` and point `config` at config_home/Claude. The command test in the other suite checks that `desktopConfigPath` follows HOME first and then $XDG_CONFIG_HOME.

Because this file sits outside the app's own data, I also want the read to be bounded. Rather than adding checks in two places, I switch both readers to `read_outside_file` from shell/outside_file.hpp. Its error carries both an `err` code and a ready `text`. `read_config` keeps the ENOENT case, which still means an empty configuration, and otherwise passes `text` straight into the "cannot read" message. That way a folder reads as "not a regular file" and an oversized file reads as "larger than 16 MiB". `probe` only cares whether the read succeeded. Any failure there leaves the status unconnected, as an unreadable file already does.

There are two edge cases to pin down. For a folder at the configuration path, the test expects `desktopConfigExists` to be false. For a file just over the limit, it expects true: the file exists but is not read. The big file is the fixture's JSON wrapped around `OUTSIDE_FILE_LIMIT` bytes of padding, so it is strictly over the bound. It even contains a `quillary` entry, which the probe must not report as connected.

For both cases, install and remove must fail with code "io" and the message "cannot read <path>: <reason>". They must also create no backup copy next to the configuration. The file inside the folder must still hold "{}" afterwards. I loop over both operations and both cases, with a `SCOPED_TRACE` for each case, so a failure names which case went wrong.

Beyond this file, the command test no longer sets and restores HOME by hand. It uses `ScopedEnv` and clears XDG_CONFIG_HOME so that the ~/.config default is exercised. Other callers of `claude_config_path` or of the old `home` field probably need the rename too, and I should check for them.